Transaction messages that the OCPP client drops are invisible today: operators cannot see from the charge point's configuration data how many were lost. The wanted outcome is that this count appears in the charge point's JSON output. It should be visible but not stored, so monitoring can spot lost transaction data.

The CDMConfigChargePoint constructor builds a list of members and registers each one with iAdd. The last three entries, the boot notification request and response and the heartbeat response, belong to m_WebSocketClient but are serialised with the charge point's config. The client now needs to expose how many transaction messages it has dropped. The simplest way to surface that is to add the client's counter object, m_DroppedTransactionMessages, to the same list, next to the other client-owned members. That is better than giving the client its own serialisation path. I also update the comment to say the last four entries are client-owned.

The counter should appear in JSON only and never be persisted. That behaviour probably comes from how the member is declared in the client, which still needs checking, since a restored value would be misleading. A test should check that the JSON carries the count and that a save/load cycle does not keep it.